Several test names in the join-files suite are long sentences: the one about a missing part under the delete option, the one about when the delete option removes parts, and the one about more than a thousand shuffled parts. They are hard to scan in runner output and filters. I want shorter names that still say what each test checks, in line with other suites being shortened now.

Three JoinFiles tests have names that try to state the whole expectation: MissingPartUnderTheDeleteOptionFailsBeforeTheOutputIsTouched, DeleteOptionRemovesPartsOnlyOnceTheirBytesAreInTheOutput and SplitIntoMoreThanAThousandPartsJoinsBackFromAShuffledList. The bodies already make the behaviour clear. For the missing-part case, ThreeParts has one path unlinked and an earlier output "a" is written. The big case uses countingBytes(1200). So the names can drop the detail. I choose MissingPartWithDeleteFailsFirst, DeleteWaitsForBytesInOutput and ThousandsOfPartsShuffled. Each keeps the one idea that sets it apart from its neighbours, such as MissingPartIsReportedAndSkipped.

This is only a rename. No test bodies, assertions or helpers change, so behaviour and coverage stay as they are. The new names must stay unique within the JoinFiles suite, or the two TEST definitions will clash and the build will fail. Any CI filter or script that selects these tests by their old full names probably needs a look and an update. Other suites get the same treatment at the same time, so the style stays consistent.